The three fiscal sales windows (Ticket, TicketA, TicketN) share a frame whose controls are all built in C++. Every label, field and button is placed by hand with twips arithmetic, and fonts and colours are set in code, including the red-on-yellow total and a loop that shrinks the title font until it fits. The Pago window has already moved to a designer form. The sales frame should do the same, so its layout and styling can be edited visually. The windows must still number, date, total, print and close documents exactly as they do now.

Today the SalesWindow constructor does everything. It sets the object name and title from m_design and opens Tickets.mdb. It then calls buildControls(), which creates Label1, Text2, Text1, the ItemGrid, Text6, Command1 and Command2 at fixed twips positions. It sizes the window from heightTwips and shifts the side controls by gridTopTwips minus 720. Afterwards it builds m_vatArticles from the grid's article database, clears the window and writes today's date. Layout, styling and behaviour are tangled in one place, and each derived window can only change the layout through two numbers in SalesWindowDesign.

I want the derived windows to own their layout through a form, as Pago now does. So the base class should stop creating widgets. The constructor keeps only the Tickets.mdb open and the DocumentTables setup. A new step receives the widgets the form built and wires them up. I'm passing them in a small struct rather than having the base class look children up by object name. Lookup by name would fail quietly at runtime if a form renamed something, while a struct of typed pointers makes each derived window state what it supplies. The struct's comments keep the legacy names (Text2, Command1 and so on) so they still match the forms. heightTwips and gridTopTwips go away, because the form now decides size and placement.

Ordering is the main hazard. The grid is promoted in the form, so it is built with only a parent and has no options. It has to be configured with m_design.gridOptions before anything touches its article database. Configuring it is what opens Articulos.mdb, and m_vatArticles reads m_grid->articleDatabase(). So configure comes first, then the total field and end button, then m_vatArticles. After that come the key hooks on the number field, the button connections, Blanquear() and the date. A side effect is that a store::StoreError for a missing Articulos.mdb now comes from the wiring step, not the constructor. The header comments must say so, and callers that catch it around construction probably need a look.

I still set objectName and windowTitle from the design, but inside the wiring step. setupUi will have set its own values by then, and the design's values should win. The title text also comes from the design, because one form may serve several windows. The old font-shrinking loop for the title goes away, along with the hand-set fonts and palettes for the total. That styling now belongs to the form or a stylesheet, just as the grid rows now carry a role property instead of a palette. I have to check that the forms carry the tab order from the number field to the grid, since setTabOrder no longer runs here. The close handler's local variable needs renaming, because the new parameter is called frame. While I'm in this file, loading a stored document should format its total through amountText rather than repeating the parse-and-format fallback inline.

Outside this file, each of Ticket, TicketA and TicketN needs a .ui form and must call setupUi before the wiring step. ItemGrid gains a parent-only constructor and a configure() method. The twips and arialBlack helpers here become unused and can go.

Tests should check several things. After the window is built, Text1 shows today's date and Text2 is cleared as Blanquear leaves it. Return and Escape on the number field reach NumeroEnter and NumeroEscape. Imprimir is connected to Command1. Command2 closes the enclosing QMdiSubWindow, or the window itself when there is none. Each window's object name and title match its design, not the form. Loading a document with an unparsable total shows the raw text, and a numeric one shows two decimals.